Child processes started through Process::spawn take on the signal state of whatever spawns them. If the calling thread has signals blocked, the child starts with them blocked. If the parent process ignores SIGPIPE, which network code often does, the child keeps ignoring it, because exec leaves an ignored signal ignored. Tools run this way then behave oddly. They can miss termination signals, or they keep running when a pipe is closed instead of dying. Every spawned child should start with no blocked signals and SIGPIPE at its default action, whatever state the caller is in.

Right now spawn builds the file actions and argv and then calls posix_spawnp with a null attributes pointer. So the child gets the spawning thread's signal mask, and any disposition set to SIG_IGN in the parent carries across the exec. Caught signals reset to default on exec, but ignored ones don't. The cause is simply that nothing sets up the child's signal state. Fixing it in the parent, by unblocking or restoring signals around the call, would disturb the caller and race with other threads. posix_spawn attributes let me describe the child's state without touching the parent at all.

I'll follow the pattern of the existing RAII wrapper for the file actions and add a small owner for posix_spawnattr_t. It records the init status and destroys the attributes only if init succeeded. A reset_signals step sets an empty sigmask and puts SIGPIPE in the sigdefault set, and it turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each call returns an errno-style status, and spawn turns any nonzero status into an error_code in system_category, just like the posix_spawnp failure path. I'm only resetting SIGPIPE and not every signal. Resetting everything would be a broader decision, and SIGPIPE is the case that actually causes trouble. An empty mask already covers anything the thread has blocked.

The test should block SIGTERM on the calling thread and set SIGPIPE to SIG_IGN. It then runs a shell that greps SigBlk and SigIgn from /proc/self/status, and restores both settings afterwards. It checks that SigBlk is all zeros and that the SIGPIPE bit, SIGPIPE - 1, is clear in SigIgn. This relies on Linux /proc. The shell itself could in principle change its own state, but sh doesn't normally block or ignore these signals, so the reading should be reliable.